When someone starts the program to try it against the local sandbox, nothing tells them which shops exist there, and the shop address box stays empty. They have to find a sandbox shop URL on their own. The startup log should list the sandbox shops, and the window should open in shop collection mode with the first shop already filled in.

Today, sandbox mode swaps in the sandbox's credentials and leaves the hosts file alone, and the existing test checks exactly that. What startup does not do is point the user at anything they can collect from. The sandbox already knows its shop hosts ("shop-1", "shop-2", and so on). I want startup, when the user is trying the sandbox, to write one log line in GBK: the label "  试用：本地沙盒店铺 " followed by each shop's "http://host/" address, separated by spaces. It should also switch the window to CollectionMode::Shop and put the first shop's URL into the page input. That is better than a separate hint dialog because the log and the address box are where the user already looks.

The test has to opt in through the sandbox-trial setting on the setup. It should check the log substring covering the first two shops, that the mode is Shop, and that the input text equals shop1 exactly, trailing slash included. On failure it should print the log converted to UTF-8. The checks on the sandbox credentials and the unchanged site settings stay as they are.